When a writer has to wait for another writer's lock on a file, the wait can only end in two ways: the lock frees up, or the full timeout runs out. Nothing can cut it short. Today a SIGINT at the console, or a workbook write that its caller has asked to stop, still sits out the whole wait before the write fails. Callers need a way to end that wait early. A cancelled wait should fail the write just as a timeout does, and the caller should be able to tell a cancellation apart from a timeout.

The shared helper `held` opens the file and then retries `flock(LOCK_EX|LOCK_NB)` every 5 ms. It gives up only when `steady_clock::now()` reaches the deadline computed from `millis`; it then closes the descriptor, sets errno to ETIMEDOUT and returns -1. Both `repl_lock` and `repl_append` go through `held`, so neither has any other way out of the wait. The stream commit, the replacing stream opens and the workbook `turn` all rely on these two calls. So an interrupt arriving during the wait does nothing until the whole timeout has run.

I plan to add an optional `std::function<bool()> stop` to `held` and check it on each spin of the retry loop, together with the deadline. When it asks to stop, I close the descriptor and return -1 with errno ECANCELED. The caller can then separate a cancel from ETIMEDOUT, while both still count as "the wait failed". A callback fits better than a flag pointer or an atomic because callers hold their stop state in different forms. The workbook code has `l.stop.asked()` and the stream side has its own stop object, and a lambda adapts to each. In the header, both `repl_lock` and `repl_append` take `stop = {}` as a default. Existing callers then compile unchanged, and an empty function is never called because of the `stop && stop()` guard.

Edge cases to keep in mind. The stop callback is only asked while the lock is contended. A free lock is taken at once, and a device returns before the loop, so a stop request cannot fail a write that would not have had to wait. The descriptor must be closed on the cancel path just as on the timeout path. Callers that treat only ETIMEDOUT as "gave up", such as `takelock` in the stream code, must also treat ECANCELED that way. Otherwise a cancelled lock would fall through to writing without the lock.

For a test, one run should hold a flock on the target and then send SIGINT while the write waits. The write must fail well before the timeout, with the usual "Unable to open file" message. The file must keep its old content and no temporary file may remain. A later write whose lock is released in time must still succeed.